The presets page lets me load, delete and save presets, but there is no way to move them between machines or share them. A preset file can't be brought in, and presets can't be written out to one. I want to select several presets and export them to a file I choose, and import a file into my presets. A build that has no presets yet should offer to copy another release's presets when I open the page. Deleting, overwriting on save, and importing over an existing name should ask me first when I start them from the page. A script calling the same commands should not be stopped by a question.

Today the presets page builds a single-selection QListWidget with Load and Delete buttons under it, then a name field and a Save Preset button. The buttons are locals inside _build_presets_page, so nothing outside the builder can reach them. Delete and Save go through _connect_command on QPushButton::clicked, and Load runs _load_selected_preset inside _guarded. Nothing imports or exports preset files, and nothing happens when the page is opened.

Export can take more than one selected item, so I switch the list to ExtendedSelection. Load and Delete keep acting on the current item. The new window methods take an optional path: _import_presets and _export_presets. With an empty path the user picks the file, and a script can pass one directly. The Python binding exposes both with a path=None keyword.

The buttons can't bind those methods directly, because a member taking a QString can't serve as a no-argument command. So I add two thin private wrappers, _import_chosen_presets and _export_chosen_presets. I put both file buttons in their own row under Load/Delete. Their captions carry a UTF-8 ellipsis, so make_button has to switch from fromLatin1 to fromUtf8, or the ellipsis comes out garbled.

Confirmation has to depend on who started the command. I wire Save, Delete, Import and Export through _connect_user_command. It presumably sets _by_own_control for the duration of the call, which lets the commands ask only when a button started them; that helper's behaviour still needs a look. The buttons become public members (load_btn, delete_btn, save_btn, import_btn, export_btn) so tests can click them and measure their layout.

For the copy offer, I connect content_stack's currentChanged signal and call _offer_preset_copy, under _guarded, whenever the new widget is this page. The page fires the offer every time it is opened. The offer itself checks _preset_copy_offered, so it asks at most once per window and never when this build already has presets. That logic stays out of the page code. The builder also calls _refresh_preset_list before connecting the signal, so the list is filled before any offer runs.

Tests should pin down several things. Each of the five buttons exists with its caption and style class and calls its command once. Clicking Save, Delete, Import and Export reaches the command with _by_own_control true. Direct calls to _save_preset, _delete_selected_preset, _import_presets with a path and _export_presets see it false. Switching tabs through pages 1, 3, 0, 3, 3 triggers the offer twice. The list's selection mode is ExtendedSelection. At the window's 260 px width, every presets button sits inside the page and shows its whole caption. Import and Export share one row below Load, and they have equal widths.